Stopping a process we launched stops only that one process. Anything it started in turn, such as a launcher's game or a server's workers, keeps running after we give up on it. I want callers to be able to end a launched process together with everything it spawned, on both POSIX and Windows. Callers also need a way to wait for the process to end without giving up our hold on its ID, so that a later cleanup cannot hit an unrelated process that reused the ID.

Today `Process` offers `kill()`, `wait()` and `waitFor()`. `kill()` targets only the direct child; on Windows it is `TerminateProcess` on our handle. `ProcessSpec::ownSession` already starts servers, the game and launchers in a session of their own, which probably makes the child a process group leader. So on POSIX the child's ID can name its whole group. To use that, the object has to remember whether it was started that way. I will store a new `ownGroup_` flag from `spec.ownSession` in `start()` and carry it through the move assignment alongside `reaped_`.

Signalling the group by ID is only sound while that ID is still ours. Once `wait()` reaps the child, the ID can be reused. For that reason I want a wait that blocks until the child exits but leaves it unreaped. On POSIX that is `waitid` with `WNOWAIT`, retried on `EINTR`. On Windows, the handle we hold already keeps the ID reserved, so a plain `WaitForSingleObject` is enough. Both versions fail with "wait: process already waited for" once the child has been reaped.

Windows has no process groups. `killTree()` there takes a toolhelp snapshot and collects every process whose parent chain leads back to ours. It skips self-parent entries and entries it already has, because parent IDs on Windows can be stale. It terminates those processes and then ours. A job object would be tidier, but it would mean reworking `start()`.

Tests should show that a spawned grandchild dies with the tree, and that `wait()` after `waitExited()` still returns the real exit code.